The clip plot SVG labels channels only as "L"/"R" or "CH1", "CH2", and so on, and its event-duration chart is always titled "both channels". That is wrong for mono and multichannel files. When a WAV's channel mask names speakers (C, LFE, Ls, Rs…), the plot should use those names. The title should also describe the channels correctly: the single channel's name for mono, "all N channels" for more than two.

Today the plot writer labels each waveform strip with channelName(channel, data_.channelCount), which knows only the stereo L/R case and otherwise returns CHn. The histogram title is a fixed "Clipping events by duration, both channels", which is false for a mono take or a 5.1 file. I am giving channelName a channelMask parameter that defaults to 0 and adding channelMask to PlotHeading. The plot passes heading_.channelMask both for the strip labels and for the title. For one channel, the title uses that channel's name. For two it keeps "both channels", and for more it says "all N channels". Putting the mask on PlotHeading keeps PlotData unchanged. The default argument keeps existing callers compiling.

The test in this file should pin down three things. A mono file with no mask reads CH1 in both the title and the strip. Mono with mask 0x4 reads C. A six-channel 0x3F file has a title of "all 6 channels" and its last strip is labelled Rs. I build each case with PlotGatherer from one frame of ones, which is enough to render every strip. I add <vector> for the frame buffer.